Command-line option errors go through the ordinary message path. On some platforms that means a modal dialog, even when the user typed the options in a terminal and would rather see the error there. These errors should go to standard error. A dialog should appear only where a platform needs it, and an installed message sink should still receive them.

Today every user-facing message goes through showMessage. As far as I can tell, that either hands the message to installedSink under sinkMutex or falls through to backend::showMessageBox. I am assuming command-line errors are routed the same way. On the SDL backend that pops a message box whenever a display is available. That is wrong for options typed in a terminal or a launcher's command line, where stderr is what the user reads. I will add a dedicated showCommandLineError. It copies the sink under the lock and calls it outside, the same way setMessageSink guards it. That keeps tests and embedders that capture messages working, and it always uses the Exclamation icon.

When no sink is installed, the text goes to stderr with fputs and is flushed. It is shown in a dialog only if backend::commandLineErrorsInBox() says so. I am not changing showMessage itself, because other messages still want dialogs. Each backend has to implement the new query. The SDL one returns false. Other backends, such as one where stderr is invisible, probably need true and still need a look. Tests should pin down that an installed sink gets exactly one Message with the given text, caption and Exclamation icon, and that nothing is written to stderr in that case.